InstrumentState holds the workbook tuning tables, the values derived from them, and the tuning's name and kind as one flat list of loose fields. The tuning system in force should be one unit that can be handed around and installed whole. Its derived tables should be kept apart from it. The Scala export tests have to keep compiling and passing once the state is arranged this way.

Today InstrumentState keeps its tuning data as separate fields: cents, freq, degree_at, mandal_step, sample_rate, sample_cents, home_shift, degrees, tuning_name and scale_tuning. Code that wants "the tuning in force" has to collect these pieces, for example through a helper like tables_in_force. The state header is being reworked so that the tuning lives in a TuningTables member, st.tables, and frequencies and sample rates live in a DerivedTables member, st.derived. That removes the loose cents field these Scala export tests write and read.

In this file the tests only touch cents, so each access becomes st.tables.cents. akord_offset and mandal_pos stay directly on the state. No freq or sample_rate access occurs here, so nothing in this file moves to st.derived. The assertions stay the same. A string set to the pitch of its lever position plus its fine tuning must still come back from the exported .scl at lever 0 within 0.01 cents. The longer expressions are wrapped over several lines and change no behaviour.